Every download service is described separately in several places: its API key, its request counters, its rate limits and the names of its option buttons. Each place has its own switch or hard-coded list. Adding or changing a service means editing all of them, and it is easy to miss one. For example, applying saved settings in the main window copies each service's counters by name. The wanted outcome is that the main window, the run code and the report take each service's details from one shared description. Behaviour for the existing services stays the same.

In the main window, ApplySettings keeps the live usage counters across a settings save by copying five fields by hand: iTiingoCount, iAvCount, iEodHdCount, sMktDataRateLimitRemaining and sMktStackRemaining. RunScheduleWindow looks up the command-line code through FindSource(SelectedSource(request_)) from the old source table. Elsewhere the same per-service knowledge is written out again in the key lookups, the pacing limits, the limit setting names and the used-up status checks. There is no single place where a service is described.

I am moving to a profile list in ServiceProfiles.h. Each profile carries pointers to members of Settings for its usage counter and its remaining figure, and either may be null. ApplySettings can then loop over ServiceProfiles() and copy whatever each profile points at. This drops the hand-written list. A service that has only a counter, or only a remaining figure, is covered by the null checks. sTiingoTimeCounter is not a usage counter or remaining figure, so it stays an explicit copy. The request now holds the source directly, so ProfileOf(request_.source) replaces the SelectedSource/FindSource pair. The null check stays in case the source is none.

Other places change with this. The run report and the run code switch to profiles, key checks go through ApiKeyOf, and RunChanges carries the counters by settings field. Tests should confirm that saving settings in the middle of a session keeps all five counters unchanged, and that the schedule window still gets the right command-line code for every source. They should also confirm that an empty source leaves the code blank.